When a shared texture is recreated at a new size, for example after a camera changes resolution, a pixel write prepared for the old size can still arrive afterwards. It is then copied into a texture of a different size, so it reads past the end of its buffer. A write whose pixels do not match the texture's current dimensions should be refused, and the next frame should supply them instead.

Today Write takes only the id, the pixel pointer and a row pitch. It assumes the pixels cover the texture as it currently stands. Create replaces a texture of the same name, so a camera resize can re-create "_fg_cutoff" or the "_latest_color" and "_view" textures between the moment FSharedVideo draws its buffers and the moment Write runs. The store then copies with the new height and width from a vector sized for the old ones. The caller is the only one who knows what it actually drew, so Write should take Width and Height. Under the lock, it compares them with the stored spec's width and height and returns false on a mismatch. Inferring the size from the pitch alone would miss a change in height.

Every WriteFrame call site has to pass the dimensions it filled: VideoWidth/VideoHeight, DepthWidth/DepthHeight, and Width/Height for the cutoff. A refused frame means the new size reaches the consumer a little later. So the session test's wait bound should probably become a parameter instead of a fixed 3.0 periods. The tests should pin that a mismatched write is refused rather than copied, and that a camera still receives frames at its new size within that bound.